The URL-to-path converter keeps its own private hex-digit decoder for percent-escapes, which duplicates logic that belongs with the other shared string and encoding helpers. Percent-decoding should rely on one common hex-digit routine that other code can reuse, so there is a single definition to maintain. URL conversion results must stay exactly the same.

Today ConvertUrl converts the URL to UTF-8 and walks the bytes. When it finds a '%' with two characters after it (the check is i + 2 < utf8.size()) and both are hex digits, it decodes them into one byte and skips ahead by two. The file-local HexValue function handles digits 0–9, a–f and A–F and returns -1 for anything else. The logic is correct, but it is a private copy of something general. I'm adding a constexpr HexDigitValue to the shared UTF helper header in the kvpm namespace, with the same contract: either case, -1 otherwise. That lets me delete HexValue here and call the shared function.

I'm not changing the loop at all. The bound stays i + 2 < utf8.size(), so a valid escape in the last three bytes is still decoded. I'm leaving that exactly as it is so results don't change. This file probably already includes the helper header because it uses UTF-8 conversion, but I'll confirm that. A test should pin down both cases, lower- and uppercase escapes, a '%' followed by non-hex characters passing through literally, and HexDigitValue's -1 for characters like 'g' and '/'.